On the main page, the DC input boxes and the three internal meter phase boxes truncate their readings. A long value such as a big energy total, or a wide unit string, gets clipped because each label keeps the fixed width written in the table. In some translations the meter's row titles ("Energy(out)" and similar) also run into the value column. Every reading should show in full in every language: the values should sit clear of the widest translated row title, and each label should be at least as wide as the largest text it can show.

Today the DC table puts the voltage, current and power values at x 80 with width 90. The meter table puts its six values at x 90 with width 100. Nothing ties either width to what the label will actually display. A meter energy reading near its maximum, or a frequency with its unit, can overflow, and the label just clips it. The meter's value column starts 90 px from the group edge. The widest translation of its row titles is 94 px wide, so in that language the caption runs under the value.

I want each value to say what the widest text it may hold is, rather than tuning pixel widths again. The other form tables are getting the same treatment. The builder can then grow the label to fit that string, measured in the label's real font, and never make it narrower than the table says. The test in the form-table suite checks exactly that. Grown labels keep their x, and centred captions keep their centre. So I give the DC values Volts, Amps and Watts. The meter values get those three plus Hertz, and MeterEnergy for both energy rows. These samples live with the other widest-text constants, so every table that shows the same quantity agrees.

Growing the label alone does not fix the overlap with the caption, so the meter's value column has to move. I add a named constant, MeterValues, set to 110, with a comment tying it to the 94 px title. If a translation changes, the reason for the number is right there. Another table handles its relay counts the same way. The old hard-coded 90 repeated six times also becomes a single place to edit. The DC rows start at 80, and their titles ("Voltage", "Current", "Power") are shorter, so I leave that x alone. That deserves a check against the translations, though.

Moving the meter values right by 20 while keeping width 100 means the content now ends at 210. In the old 200-wide groups it would spill past the edge. So the three meter groups widen from 200 to 220. Their x positions shift from 0, 202, 404 to 0, 222, 444 to keep the 2 px gap. The UW group now ends at 664. I need to make sure nothing else on the main page starts in that strip at y 580. The DC groups at y 490 are 88 tall, so they clear it vertically. If a label still grows past 100 because of a wide font, the group edge could clip it again. The widths should stay generous enough that this does not happen in practice.

For tests, the shared builder test already pins down the rules: at least the measured width of the widest text, never narrower than the table, x unchanged. For this file, a useful check is that every meter value label ends inside its group. Another is that no meter caption's measured width reaches MeterValues in any shipped language, so a future translation that breaks the layout shows up at test time.